The test sources are not in the layout the project's clang-format style produces, so running the formatter over them rewrites many lines. One example is the one-line Case structs in the HTML/RTF escaping and punctuation-mapping tests. That makes the formatter noisy, and a format check would fail for these files. The test files should be brought into the formatted layout so a format pass leaves them unchanged. Test behaviour must not change. No case value should move or change meaning, and every escaped string must keep exactly the same bytes.

The escaping tests in this file declare their table types on a single line, for example struct Case { const char* in; const char* out; }. They also write some long string literals as one concatenated run on a line. One of these is the HTMLMapPunctuation input that splits "\x80" and "5" into two adjacent literals. The configured style wants each struct member on its own line and wraps lines that run past the column limit. So the formatter would reflow these spots whenever it runs. I want the file to be a fixed point of the formatter.

The approach is to take the formatter's own output here instead of hand-tuning. The Case structs in HTMLEscapeText (both tests), HTMLMapPunctuation and RTFEscapeText get one member per line. The two long HTMLMapPunctuation initialisers get broken across lines. I could fence the tables with clang-format off/on, as other test files probably do where column-aligned tables read better. But these tables are short and have no alignment worth keeping, so accepting the formatter's layout is simpler and keeps the file under normal formatting.

The one real hazard is the split literals. "\x80" followed directly by "5" must stay two separate literals. Otherwise the hex escape would swallow the 5 as another hex digit and change the byte. When the formatter breaks the line, it has to keep the break between those adjacent literals rather than merge them. I will check that the windows-1252 case still reads "it\x92s \x80" then "5" for the input, and "it's \x80" then "5" for the output. I will also check that the default-encoding case still ends with the "\xB4" tail. Adjacent literal concatenation gives the same bytes however the pieces are placed on lines.

No assertion or expected value changes, so no new test is needed. The existing cases should pass exactly as before. What matters is that the strings compile to identical bytes, and that running the formatter again produces no further edits. The other test files probably need the same sweep, and I will look at each one.